Setting CORVID_UI=qt on a machine without a display (no DISPLAY or WAYLAND_DISPLAY, and no Qt platform chosen) still picks the Qt presenter. Qt then cannot start and the process ends. In that case the program should fall back to the terminal presenter, or to the defined answers when there is no terminal.

Today ChosenPresenterKind honours a forced "qt" whenever QtMaker() is registered. It falls back to "terminal" (if stdin and stdout are ttys) or "none" only when no Qt maker exists. The unforced path already asks for DISPLAY or WAYLAND_DISPLAY before choosing qt. The forced path skips that check, so a forced qt on a headless box probably lets Qt abort on startup. I'll compute whether Qt can run: a maker is registered and one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A forced "qt" that fails this check takes the same fallback as before. QT_QPA_PLATFORM counts here because someone who names a platform such as offscreen has chosen a display on purpose. The default path stays as it is.

A table test should pin down the choice across CORVID_UI, DISPLAY and registration. It has to clear WAYLAND_DISPLAY and QT_QPA_PLATFORM, restore the environment afterwards, and unregister Qt at the end. Key rows are forced qt without a display, which falls back, and a bogus value with a display, which still picks qt.